Thumbnails of outside pictures are decoded inside the program itself. One slow picture, such as a heavy SVG in a pinned folder, can keep the thumbnail thread busy for hours, and a crashing decoder can take the whole program down with it. Picture reading should happen out of process, so the shell stays responsive and a picture that is given up is not retried while its file is unchanged.

LinuxThumbnailer is default-constructed today and decodes through Qt in the program's own process, reading the file and any stored thumbnail itself. The thumbnailer is being changed to take a picture reader at construction: a PictureReaderProcess pointed at a ReaderProgram with a role name such as "thumbnails". This file is a desktop-files test that builds a LinuxThumbnailer inline to check that a fifo sitting where the desktop file should be does not block a second thumbnail. That call no longer compiles with the default constructor. I could add a default that builds the process internally, but the platform and the other tests already pass the reader explicitly. Injecting it is what lets a sim reader stand in where needed.

So here I include PictureReaderProcess.h and hand the thumbnailer a real reader at QUILLBERN_PICTURE_READER with the "thumbnails" role. This mirrors the production wiring in LinuxPlatform, which uses ReaderProgram::ofThisProgram() instead. The assertion stays as it is: the photo is still thumbnailed ("made again"), now through the reader process.